When a player connects, the plugin should greet them: run the "corvidconfig" alias on their client and print a "corvid utilities" banner. It should do this before any locked cvar values are pushed, so the player's config runs first and the locks then override it. The lock tests need to keep passing, and they should also check that order.

Today a connecting client gets the locked values and then the alias, in table order, and nothing comes before them. Once the welcome is sent at connect, every player connected through the fixture's helper gets an extra "corvidconfig;" stuff text and a client print starting with "   corvid utilities". That would pad every event list the lock tests compare. So I make the helper remove those two welcome events for that player right after connecting. I match on player index, the exact stuff text and the print's prefix rather than clearing all events, because clearing would also throw away the lock events the tests need to see. The ordering still needs a direct check. In the first test I connect a second player with sim::ConnectPlayer directly, which bypasses the filter. I then assert four stuff texts: "corvidconfig;" first, then "cl_lw 1;".

The changelevel test is an edge case. Alice reconnects on the new map through the engine, not through the helper, so her welcome is not filtered. That breaks the assertion that her stuff texts are empty. I call ForgetWelcome(1) right after the map change, so the test still shows that no lock is pushed after the map change.